Unloading the plugin does not undo its own COM setup cleanly. Today detach calls CoUninitialize only when the host object was obtained, whatever attach's CoInitialize returned. If the object could not be got, attach's initialisation leaks on the host's thread. On a thread already in the multithreaded apartment, detach strips the host's own initialisation. Detach should undo exactly what attach did, no more and no less.

Today ConnectHost calls CoInitialize and ignores the result, then asks for the object. DisconnectHost returns early when g_hostObject is null. Otherwise it releases the object and calls CoUninitialize. So the uninitialise depends on the object, not on whether initialisation succeeded. When the ProgID does not resolve or creation fails, one initialisation leaks. When the thread is already MTA, CoInitialize fails with a changed mode, yet detach still uninitialises and takes away a count that belongs to the host. The right condition is whether CoInitialize succeeded: S_OK and S_FALSE both add a count that must be balanced, and a failure adds none. I'll record that in a file-local flag at connect. Disconnect will then release the object if present and uninitialise only under that flag, resetting both. The header comment needs updating to match.

The test helper TestHost has the same fault in its own CoInitialize/CoUninitialize pairing, so it needs the same treatment, or an MTA test would be unbalanced. Tests should probe the count through the return value of CoInitialize (S_FALSE while initialised, S_OK once not). They should cover both the with-object and without-object cases on an STA thread. They should also cover an MTA thread, where the thread's own initialisation must survive FreeLibrary and the live host objects must drop to zero.